The raw serial "Scale Test" page reads the machine's ports only once, when the window opens. An adapter plugged in while the tool runs cannot be chosen without restarting. The test's exchanges also leave no trace in the session's test report. The list should pick up new ports on demand and keep the current choice. Each exchange, including failures and the system's reason, should be recorded for support.

Right now the RawSerialTestPage constructor builds the port list once, from ListSerialPorts and SerialPortList, and never again. I'll move that work into a method that can be called again. It should return early when neither the names nor the items have changed, so an unchanged list keeps its selection untouched. When the list does change, it should remember the chosen port by name rather than by index, because indices shift when a port is inserted. Then it re-selects that name if it is still listed, or leaves nothing chosen. The constructor, ShowPage for Page::ScaleTest and "Refresh device names" all call it.

MainWindow then needs a way to choose only the profile's port. That covers the case where the profile is unchanged but its port has just appeared and nothing is selected yet. It must not overwrite an installer's choice.

For the report, a Record helper adds one line per exchange: port, settings, the command with control characters rendered, the result, the reason and the reply. I'll keep lastError_ for the system's reason and clear it before each send. A test should pin down that the selection survives a refresh, that an unchanged list returns false, and that a refused-settings case is recorded as failed.